The ground-motion parameters table (PGA, PGV, PGD, Arias intensity, durations, CAV, Housner intensity, Tp, Tm, RMS acceleration) can only be produced by the `ondalia parametri` command. The window has no way to show it, so a user who opened a record in the GUI has to go to the command line to see those numbers. The window should show the same table, with the same layout and units, so the two never disagree. Also, the Arias intensity is computed by integrating a² twice, once for the Husid curve and again for the intensity. It should be computed once.

Today `curva_husid` returns only the normalized fractions. It divides each cumulative ∫a² dt by the final value and then discards that final value. `calcola_durate_arias` therefore calls `integrale_quadrato` again just to get `quadrato.back()` for the Arias intensity. The text table is built by `tabella` and `voce` in the command-line code, which is out of reach of the window's panel. I want the panel to show exactly what the command prints, so the formatting moves to the core header next to `calcola_parametri_moto` as `tabella_parametri_moto`. It takes the name, the record (for its `origine.elaborazione` line), the parameters and the threshold, which defaults to `soglia_durata_limitata`. The command then calls this function instead of its local copy. `voce` moves along with it and keeps its character-based alignment, which counts UTF-8 lead bytes so that "intensità" still lines up.

For the Husid side, I considered recomputing the integral inside the new code too. A cleaner fix is to have `curva_husid` return a small struct, `curva_di_husid`, holding the fractions plus the total `integrale` in g²·s. `calcola_durate_arias` then takes that struct and uses `h.integrale` directly. The non-finite check on the total stays in `curva_husid` and still throws `errore_parametri`. An empty record returns a default `durate_arias`, with the check now on `h.frazioni.empty()`. A record at rest still gets all-zero fractions and a zero integral.

Callers have to adapt. The Arias page passes `husid.frazioni` to `grafico_arias`, and the test that builds a curve for extreme times now holds a `curva_di_husid`. That test should keep checking that huge times throw from `calcola_durate_arias`. A test should also pin that the Arias intensity matches what the old double integration gave. The command's text output should stay byte-for-byte the same as before the move.